Parsing a large ASCII FBX level keeps memory from the parse alive for as long as the level stays open. The marker list keeps its capacity even after it is cleared. The block-end table keeps all its buckets even after most entries are gone. Long levels should release this scratch memory once parsing finishes.

At the end of KFbxFieldBlock::ParseAscii the text is kept, because values are read in place. mMarkers is only cleared, which leaves its capacity allocated. That scratch list is no longer needed, and a long level stays open while its blocks are read, so that capacity is wasted for the whole time. Calling clear alone never frees it. Swapping the vector with an empty one does. shrink_to_fit would be the other option, but it is only a request, so the swap is the surer route. mBlockEnds is a hash table whose entries leave as lower levels are read. Its bucket array never shrinks by itself. Calling rehash(0) lets it pick the smallest bucket count that fits the current size.

I only want to rehash when the table is mostly empty. The rule is more than kBlockEndsShrinkRatio (4) times as many buckets as entries plus one, and above kBlockEndsKeptBuckets (1024) buckets. That avoids rehashing small tables over and over. The +1 keeps an empty table from comparing against zero. I also need a null check on mBlockEnds. A test should check that parsing still returns the same values, and that the bucket count drops for a large, mostly drained table.